Transaction import calls the memo clean-up once per parsed transaction, so on large statements it runs very often. Each call builds a new normalized copy of the payee, and sometimes of the memo, only to test it against a fixed phrase list. It also searches for double spaces more slowly than needed. Please make this step cheaper for large imports. The payee and memo it produces must stay exactly the same.

Right now `EnhanceMemo` calls `TMatchHelper::NormalizeValue(FPayee)`. That returns a fresh `QString`, which is a heap allocation on every transaction. The memo is normalized into a second one when the third branch is reached. `TMatchList::MatchNormalized` takes a plain `QStringView`, so nothing checks that the caller really normalized it. I'll replace that with a small value type that normalizes into a stack buffer of 128 `char16_t` units, spilling to the heap only for longer values. The match list will accept only that type, renamed to `Match`, so an unnormalized view can no longer be passed by mistake. Both payee tests share one normalized value, and the memo is still normalized only when its test is reached. The `FMemo.isEmpty()` guards and the order of the three branches stay as they are.

`CollapseSpaces` currently uses `contains("  ")` as a quick exit. I'll scan the raw characters for a space that follows a space, starting at index 1, and return `s` untouched if none is found. For strings of length 0 or 1 the loop never runs, so they come back as they are. On the matching side, `TestCandidate` should reject a candidate longer than the value before comparing units, and ASCII upper-casing can skip `QChar::toUpper`. A test should pin down that exact, starts-with and contains answers agree with `TMatchHelper::Match`, including for values longer than 128 units. It should also cover `CollapseSpaces` with double spaces at the start, at the end and nowhere, and a phrase-only payee with an empty memo.